The script display tests each build the same fixture by hand. It derives from the world display test, makes a script state of its own in SetUp once the skip check passes, drops it again in TearDown, and has a small template that pushes an object into that state as a named global. The script tables test and the script hooks test each carry their own copy, and the helper is called Global in one and SetGlobal in the other. I want one shared fixture that both can use, so a fix lands in one place and the helpers have the same names everywhere.

Right now ScriptTablesDisplayTest derives from WorldDisplayTest. Its SetUp calls the base SetUp, returns early if IsSkipped(), and otherwise creates a ScriptTestState in a unique_ptr. Its TearDown resets that pointer before the base TearDown runs. It has a Global template that calls PushToScript on the object and then lua_setglobal under the given name, plus a Run wrapper that passes code to script->Run. The hooks test has nearly the same class with a few more pieces: a scripts folder under the executable's Resources/Scripts, a WriteScript that records each file so TearDown can remove it, and a static Global that reads a value back out of an object's own script. The copies have already drifted, since the same push-a-global helper is named Global here and SetGlobal there.

The fix is a shared fixture, WorldTest::ScriptWorldDisplayTest in ScriptWorldSupport.h, which owns the script state and SetGlobal. The tables test then keeps only what is its own: the Run shorthand. I derive from the shared class rather than alias it, because Run is specific to this file. The hooks test's extras, the scripts folder, WriteScript and the reading Global, go into the shared fixture, so an alias is enough there.

The name clash decides the helper's name. The hooks fixture already uses Global for reading a global from an object's own script, and its other version of that helper takes different arguments. If the shared fixture kept both meanings under one name, each call would depend on which overload it resolved to. So the push helper becomes SetGlobal, and every call in the tables file moves to it: the per-holder "subject" loop, the ten globals in the reach test, and the four in the physics test. A few spots in the physics test still push values by hand with PushToScript and lua_setglobal on script->Get(), namely the mass properties and the circle objects. Those still work as long as the shared fixture exposes script under the same name and with pointer access, which I should confirm when I write the header.

Order of setup and teardown matters. The script state has to be created only after the world is up and the skip check passes, and reset before the world tears down. Otherwise objects pushed into Lua could outlive their game. The shared fixture has to keep that order. It also has to behave correctly when the test is skipped, in which case script is null and TearDown must cope with that.

No new test is needed. These tests are the check: the suite should still build, skip where there is no display, and pass with the same Lua output. In particular, EveryMethodSurvivesMissingAndWrongArgumentsAndSe… and EachTableReachesItsObject should still get the same strings back from Run, which shows that the shared SetGlobal pushes objects exactly as the old local Global did.